Two test files each build their own JPEG whose frame header claims 60000 x 60000 pixels. The refusal test's copy cuts the file after the scan header. The engine smoke test's copy keeps the full image data. So the two tests claim to check the same case, but they feed the decoder different files. Both should use one shared file, built in one place next to the other JPEG test makers, so they cannot drift apart again.

The refusal suite has a local HugeHeader helper in an anonymous spot. It walks MakeJpeg's 16 x 16 baseline output. At the SOF0 marker (0xFF 0xC0) it writes 0xEA60 into height and width. At SOS (0xFF 0xDA) it cuts the vector after the scan header's own length, which leaves headers and no entropy data. The smoke test HugeHeaderIsRefused does only the SOF0 patch and stops there. It then decodes a file that still holds the 16 x 16 scan data. That is a different input, and whichever error it hits first is not necessarily the size check.

I am moving the refusal suite's version into the shared helper file as MakeJpegWithHugeHeader, declared beside MakeJpeg. Its comment says what the bytes mean and what the file is. I keep the truncated form because "all headers, no data" is what the refusal case is named for. It isolates the header-size refusal from any data-decoding path. I also note that 0xEA60 is the height and the width.

In this file, the local function goes away. The parameterised case HugeHeaderWithoutData takes the shared function directly. Its signature matches the other factories, which take no arguments and return a byte vector, so no lambda is needed. The expected text "60000 x 60000" stays as it is. The smoke test calls the same maker and still expects EInvalidGraphic. I should run both suites to confirm that the truncated file still makes ReadJpegPicture throw that exception, and that the refusal report still names the size rather than a premature-end error.